Peers in a room can open sockets to this client, but the room worker drops their socket datagrams and the uni streams they open. Nothing reaches the socket layer, so peer-to-peer sockets cannot receive anything. Datagrams should go to the right socket, creating it on first contact. Incoming streams should be read by their reliable socket.

Today the worker header comment says plainly that socket datagrams are dropped. Incoming uni streams are released because the socket layer did not exist yet. `recv_datagram` handles media, audio and unknown datagrams but ignores the socket variant. Now that the room can look up or register sockets by (kind, key), the worker can route both kinds of traffic. A datagram goes to `socket::deliver_datagram` with a view of the received buffer, so there is no copy. A new `on_new_uni_stream` member, declared next to `recv_datagram`, takes the stream hello and reader and hands them to `socket::accept_stream`. That function spawns the reader on the worker's executor, so a slow stream never blocks the worker loop.

If the room's weak pointer has expired, the stream handler returns `RoomError::abandoned()`, which ends the worker. The socket-datagram path has no such check in its own branch and probably relies on `recv_datagram` locking the room earlier; that needs a look. Tests should cover three things. A socket datagram from an unknown peer should create a socket and deliver its payload. A second datagram should reach the same socket. An incoming stream should be read by its reliable socket and not dropped.